Scripts that call the desktop-related system functions and variables get nothing back today. That covers file dialogs, opening a web page, display modes, setting the wallpaper, and the CG dither setting. The engine has no way to take a desktop or a wallpaper location from its host, so these calls fall through unanswered. I want the engine to accept an optional desktop and wallpaper path in its options and route those calls to them. The "@CGDither" flag should also read and write sensibly whether or not an image cache exists yet. This matters because games use these calls for settings screens and save dialogs. A headless run should still answer cleanly, with no choice, no modes, and nothing opened.

Right now TEngine::WriteSystemVar handles a few special ids such as the MIDI port, then sound-on, then display variables. ReadSystemVar asks the display and text providers and then falls back to a switch over screen sizes and similar values. ExecFunc returns false when there is no project and otherwise switches on a handful of save-related functions. None of these paths knows about the desktop: display modes, file dialogs, the web opener, or writing a wallpaper bitmap. TEngineOptions has nowhere to pass a desktop in. So those script calls go unanswered.

I don't want to grow the engine's switches. I'll put this group in a separate TSystemFuncs object created in Start, the same way display functions are already split out. Its environment gets the file manager, the message box, the desktop, the wallpaper path, and lambdas for the front layer's surface, purging a picture from the image cache, and the game and preferred sizes from the project. The lambdas read root_, images_ and project_ when they are called, not when Start runs. That matters because the object is built before the project and the root exist, so each lambda has to handle a null member: no screen surface, no purge, and a size of 0,0. Display modes are learnt the first time they are asked for, not at startup.

I consult TSystemFuncs before anything else in ExecFunc, ahead of the !project_ early return, so desktop functions work even without a project. In ReadSystemVar it comes after the display and text providers. In WriteSystemVar it comes after the MIDI-port case. "@CGDither" needs a home whether or not images_ exists. With a cache it maps onto SetScreenDepthFrames and ScreenDepthFrames. Without one I keep a plain cgDither_ flag. I still need to check whether that flag should be pushed into the cache once the cache is created. The header gains the IDesktop pointer (not owned, null meaning headless), WallpaperPath (empty meaning nowhere), the forward declaration, and the members.

Tests should cover the following. With no desktop, a file dialog reports no choice and the mode list is empty. A wallpaper write lands at the configured path, and does nothing when the path is empty. "@CGDither" round-trips both with and without an image cache. A desktop function called before any project loads is still handled.